Notification mails name the stream badly. The subject is only "URL:Port": a direct stream gets ":8000", and the mount and station name are missing. A long error cause can also cut the subject off. Mails should say clearly which stream they are about, whatever the message length.

ComposeMailText joins the formatted date, the message and "URL:Port" with CR, then cuts the whole text to 255 characters. Because the cut falls at the end, a long cause eats the third part, and that part is what becomes the subject. In direct mode the URL is empty, so the subject reads ":port". I'll build the stream text on its own. For a server it is the address with the mount, and for direct mode it names the own port. If there is a station name, I'll add it in brackets. ComposeMailText then takes the name and, to keep within the limit, trims the message rather than the stream. Only a stream that is longer than the limit by itself loses its end. I'll count the limit in characters, using Utf8Length, not bytes.

ScheduleMail has to pass the settings' station name. The error notification should carry what the log line says, meaning the code's text and the cause, so I need to check where that line is built. A test should cover several cases: a mount with a name, a direct port with no name, and an over-long cause. In each, the text has exactly three CR-separated parts, the stream is whole in the third, the message is a prefix of the original, and the length stays within 255. The device-loss test's expected subject changes to the new direct-port text.